Loading a big group into the thread view is slower than it should be. Placing each article still pays for a pointer-keyed hash lookup to learn whether the article is already shown, and it hashes the Message-ID, References and subject only when that article's turn comes, then waits on memory for the matching index slots. Bulk loads of large lists should place articles faster, with exactly the same threading result. Asking whether an article is shown must still answer correctly after the model is emptied, after a thread is taken out of the view, and when the article belongs to another model.

Today TThreadModel keeps a QHash, byRecord, from article pointer to node. Place checks it to refuse an article that is already placed, indexNode fills it, and NodeOf, Contains, Count and the reserve in Nodes all read from it. Place then hashes the ID, the References text (raw and trimmed), the subject, the first reference and the stripped subject, and probes byId, byRefs and bySubject with those hashes. The static PrefetchAhead only brings in the article record 16 places ahead and its three strings 8 places ahead. So every lookup still waits on a table slot, and each article also costs one more hash-table probe just to answer "already shown?".

I want to drop byRecord and let the record point at its node. Each node gets an index, which is its position in nodes and is set in newNode. indexNode writes that index into a new NodeIndex field on TArticleClass. NodeOf reads it back, checks the bounds, and only accepts the node if the node's rec is the same record. That check matters because NodeIndex is left stale after clearIndexes or Clear, and because a record shown earlier could point into a different model's nodes. The comment on the field says a record is shown by one model at a time. Taking a thread out also has to be visible here. RemoveTop unlinks a span of the view list, so I mark every node from first to last as gone, and NodeOf turns gone nodes away. Count now uses a plain counter, indexed, which indexNode bumps and clearIndexes resets. Whether that matches byRecord's old count after RemoveTop still needs a look.

For the memory waits, PrefetchAhead becomes a member function. Four places ahead it computes every hash Place will need, as a TKeys built by keysOf. It prefetches the home slot of each one except the raw References hash through a new Prefetch on the text index, and it parks the keys in a small ring, ahead, indexed by bits of the record pointer. Place picks the keys up only if the parked rec matches, and otherwise it calls keysOf itself, so a collision in the ring or a caller that never prefetches still gets correct hashes. The entry is cleared once used. clearIndexes also wipes the ring, because record addresses may be reused after the model is emptied. A record whose MessageID is "<>" is skipped, since Place gives it a different ID before hashing.

I could keep byRecord and only add the slot prefetching. But the pointer hash is exactly the kind of random probe I'm trying to remove, and the record is already in cache when Place runs, so reading a field on it costs almost nothing. Precomputing the hashes instead of just prefetching strings means the work done ahead is not thrown away. Place then passes keys.firstRef and keys.stripped to byId.Find and bySubject.Find rather than hashing again.

The callers change from TThreadModel::PrefetchAhead to calling it on the instance. That covers the view's LoadArticles and the two small programs that place a list. The recursive Place of a known parent now uses NodeOf instead of byRecord.contains.

Tests should check that threading gives identical trees with and without PrefetchAhead. They should check that a second Place of the same record returns null, and that Contains is false after Clear, after RemoveTop of its thread, and for a record placed by a second model. They should check that a "<>" ID still gets its new ID, and that Count and Nodes agree after a bulk load.